When a pattern match gives up at one of the regex engine's resource limits (match, depth, heap, or JIT stack), callers get the same generic runtime error as any other engine failure. They cannot tell "this line is too costly to decide" from a real fault. They should be able to report such a line as bad input instead of treating it as a crash.

Right now `Pattern::match_at` returns an empty `Match` on `PCRE2_ERROR_NOMATCH`. Every other negative return code becomes a `std::runtime_error` carrying "pattern match failed (rc)". The limit codes (`PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT`, `JIT_STACKLIMIT`) say that this particular subject needs unbounded work. They are a property of the input, not of the program. So I want those four to throw a distinct `PatternLimit`, declared in the header as a subclass of `std::runtime_error`.

Because it derives from `runtime_error`, existing catch sites keep working unchanged. A caller that cares can catch `PatternLimit` first. The message text stays the same for both paths.

Alongside this, the backtracking-heavy array patterns in `read_braced` become hand-written scans, which lowers how often the limits are hit at all. Tests should feed a subject that trips a match limit and check that `PatternLimit` is thrown. They should also check that no-match still returns empty.